When the setup window fails while it is being prepared, for example because the uninstall record is malformed, the error message appears only after the window is already gone. The application also still treats the destroyed window as its main form. The error should be shown through the usual exception display, owned by a window that still exists. Afterwards no main form should point at a freed window.

Today wWinMain wraps everything from setting the title to releasing the form in a try block. The TMainSetup lives in a unique_ptr inside that block, and the block registers it with SetMainForm, then calls FormCreate and PrepareLaunch. If either of those throws, unwinding destroys the form before the catch runs. app.ShowException then runs with the main form still set to a freed object, so any dialog it parents to the main form has no live owner. SetMainForm(nullptr) is skipped on that path. I could just move the catch inside the form's scope here. But the create, register, prepare, show, run and clear sequence is generic and deserves one owner that a test can drive without this entry point. So I'll move it into vexl::setup::RunMainWindow in entry.h. It takes a form factory and a prepare callback, which casts to TMainSetup, calls FormCreate and returns PrepareLaunch. The form must stay alive while the exception is shown, and the main form is cleared before it is destroyed. The Title, Hint, style lookup and Tag handling stay in wWinMain.

As a backstop, ~TForm will clear the main form when it is the form being destroyed, and leave it alone otherwise. A UI test should cover both cases. The in-process test throws from prepare with a runtime_error. It then checks that the dialog text contains the message, probably with the period the standard display adds. It also checks that the dialog's owner is still a live window and that MainForm() is null afterwards.